The HTTP fetch the program runs at start-up binds WinINet directly, probably at load time. A system where that library is missing or incomplete should see the fetch fail quietly, like any other transport failure, instead of failing to start. The fetch also carries more than it should. It follows any scheme the address names, sends the user's cookies and automatic logon, reads from and writes to the shared cache, and follows redirects that leave the web or drop from https to http. It should make only plain, isolated http or https requests and refuse those redirects.

Today every WinINet call in this file goes straight to the imported function: InternetCanonicalizeUrlW and InternetCrackUrlW in SplitUrl, InternetCombineUrlW in Resolve, the open, connect and request calls in Fetch, and InternetCloseHandle as the closer that InternetHandle's UniqueHandle uses. Because of that, the program probably depends on wininet being loadable before any of this code runs. I want the entry points to come from a table that net/wininet_api.h supplies through Inet(). HttpGet checks Inet() once up front and returns kHttpTransportFailed when it is null. Callers already handle that code, so nothing upstream needs a new outcome.

After that one gate, I don't want every helper to test the pointer again. A small Api() accessor dereferences Inet(), with a comment saying it is only reached after HttpGet has found the table complete. Fetch runs on the transfer thread, so I need to check that Inet() caches its result and is safe to call from there. UniqueHandle takes the closer as a template argument, so it needs a plain function. CloseInternetHandle wraps Api().InternetCloseHandle for that. This file no longer needs wininet.h directly, provided wininet_api.h brings in the types and constants. The link settings probably should stop naming the import library, and I need to check that as well.

SplitUrl currently accepts whatever InternetCrackUrlW parses. Fetch always connects with INTERNET_SERVICE_HTTP, so an ftp or file address still becomes an HTTP request to whatever host and port it names. I reject any nScheme other than INTERNET_SCHEME_HTTP or INTERNET_SCHEME_HTTPS. An initial address like that then ends as kHttpBadUrl, and a redirect target like that gets no target at all.

Redirects need a rule that looks at both ends, not just the new address. In Run, once Resolve has combined the Location header with the current URL, I pass both to MayFollowRedirect from web_address.h, converted with ToU16. If it refuses, I drop next. The existing path then leaves target empty, and the result stays kHttpBadStatus, which was already set for "leads nowhere". Because the check runs on the resolved address, a relative Location is judged correctly. SplitUrl's own scheme check still covers anything the predicate lets through. I am extending the comment there to name the new cases.

For the request itself, I add INTERNET_FLAG_NO_COOKIES, INTERNET_FLAG_NO_AUTH, INTERNET_FLAG_NO_CACHE_WRITE and INTERNET_FLAG_PRAGMA_NOCACHE next to the existing EXISTING_CONNECT and NO_AUTO_REDIRECT flags. That way no cookie is sent or stored, no automatic logon happens, and replies neither come from nor go into the shared cache. One edge is a server that answers 401 and expects automatic logon. It now gets a bad status, which is what I want for an unattended check. The update check's download-page handling is changing alongside this, using the same web_address helpers, so the rules for http and https should agree across both.

Tests should pin down a few things. HttpGet should return kHttpBadUrl for an address with a non-web scheme. MayFollowRedirect should refuse https to http and any non-web target, and allow same-scheme and http to https, with those tests probably living with web_address. If the wininet table can be faked to be absent, HttpGet should return kHttpTransportFailed without touching any WinINet entry point.